The Python signatures and help text of expval_pauli_operator, expval_hamiltonian and Machine.run do not show a readable default for the optional noise model argument. The default should read as NoiseModel(), so the documentation is readable, stable from run to run, and usable by stub generators, while calling without a model behaves exactly as before.

Right now these bindings write py::arg("model") = NoiseModel(). pybind11 turns that C++ value into a Python object when the module is defined, and builds the signature text from that object's repr. NoiseModel probably has no meaningful __repr__, so help() probably shows something like an object-at-address string. That string changes between runs and is not a valid Python expression, which is bad for docs and for stub tools. I want to keep the default value itself and change only how it is described, and py::arg_v with the description "NoiseModel()" does exactly that.

I could instead add a __repr__ to NoiseModel. That would change how every noise model prints, and it still might not produce an expression that builds a default model. I could also switch to a None default and build the model inside the function, but that changes the Python-facing type and the call semantics. arg_v changes neither.

The same pattern appears in expval_pauli_operator, expval_hamiltonian and both Machine.run overloads, and they should all match. Other bindings that take a NoiseModel default still need a look. A test should check that each docstring shows "model" with the default "NoiseModel()" and contains no "object at". It should also check that calling these functions without passing a model still works as a noiseless call.